Several lines in this TEF transaction-flow code run past the project's configured line-length limit, so the file no longer matches the formatter's output. The same drift shows up in the neighbouring TEF sources. This creates noise whenever someone runs the formatter on an unrelated edit, and it makes reviews harder to read. The file should be brought back in line with the project's formatting rules, with exactly the same behaviour: the same log texts, the same INI writes, and the same message checks and control flow.

Today the file has a handful of statements that go just past the column limit. One is the single-line `cartaoTipo()` accessor. Another is the `WriteString` call that stores `CartaoNomeAdquirente`. There is also the `if` that calls `t.espera(t.m_config.tempos.intervaloConsulta)` when `PPEventLoop` returns `PWRET_NOTHING` or `PWRET_DISPLAY`, and the concatenated log message in `retiraCartao()`. The `contains` chain for "TRANSACAO AUTORIZADA"/"APROVADA"/"APROVADO" is too long as well, and so is the comparison against "TEMPO DE CAPTURA EXCEDIDO" and "CARTAO INVALIDO". None of these is wrong in behaviour. They simply do not match what the formatter produces, probably because they were written or edited without running it.

I want the fix to be purely mechanical. I run the project's formatter over the file and accept its output rather than hand-wrapping. That keeps the result reproducible: the next run of the formatter leaves the file untouched. I could instead restructure some expressions to get nicer breaks. For example, the capture-timeout comparison ends up split as `==` at the end of one line and `0 ||` on the next, which reads oddly, and pulling each comparison into a named local bool would wrap more cleanly. I am deliberately not doing that here. Mixing refactoring into a formatting pass makes the review harder and risks a subtle logic slip. A readability tweak of that kind can come separately.

The main thing to watch is that wrapping changes no semantics. The brace-less `if` around `t.espera(...)` moves its body to the next line, but it is still a single statement guarded by the same condition. The ternary in the `retiraCartao` log keeps its parentheses, so the concatenation with `"PWDAT_PPREMCRD"` still appends either an empty string or the DLL message. The approval condition keeps its outer grouping, so `TransacaoIniciada` is still ANDed with the whole OR of the three `contains` checks. The compare against "TEMPO DE CAPTURA EXCEDIDO" still tests for zero with `Qt::CaseInsensitive` and is still ORed with the "CARTAO INVALIDO" test. String literals are not split, so every log and display text stays byte-identical.

The other TEF sources have the same kind of overlong lines. These include the PIX loop and `VendaPIX`, the DLL loading and parameter setup, and the card sale path, so the same formatter pass goes over them too. I keep those edits equally mechanical. One of the neighbouring files also carries a real change that fills `cnpj`, `valorDezMilesimos` and `data` on the returned `RetornoTEF`. I leave this file's edit free of anything like that, so it stays a no-op in behaviour.

For verification, the code has to build cleanly and any existing tests around the TEF flow have to pass without modification. What really pins this down is a format check in dry-run mode, treating differences as errors, which must now pass for this file. A second formatter run must also produce no further changes. Comparing the compiled output, or at least rereading each wrapped condition against its old form, confirms that the control flow is identical.